When a file exists at the moment its path is assigned to mRWByt but is deleted before it is opened for writing, opening silently creates an empty file in its place. That file should instead be reported as not found, as a read-only file already is. Opening a path that never existed must still create a new file.

Today OpenFileRW opens with O_RDWR | O_CREAT whenever the file is not marked read-only. So a file that was present when Path() ran, and vanished afterwards, comes back as an empty file. Size() still reports the old length, and GetByt then refuses with -1, setting Error to -2. The read-only case already opens with O_RDONLY, fails, and gives error 53, "Файл не найден". The cause is that the open cannot tell a file that is new from one that has gone. Path() already calls isExistingFile, so I can record that result in a member and add O_CREAT only when the path did not exist at assignment. I prefer this to checking existence again at open time: a fresh check would see the file missing in both cases and could not tell them apart. An empty path gets false, and Path() also runs CloseFile before reassigning. Both need the header member.

For tests, the missing-file case should open, add a byte, close, and read back "A". The removed-file case should run for writable and read-only alike. Each run should expect not open, Error 53, the single message, and no file left behind.